The minor arcana faces read like plain playing cards: the numbered cards carry only rows of suit emblems, and nothing on them hints at the card's traditional scene. Each minor card should keep its pips or court figure but also show one recognisable element of its scene, such as a knight's horse, a hand or blades reaching from clouds, or many swords lying close together. The pictures should keep the same design at any render scale, including high-density screens, so the whole deck can be judged side by side and the cards are easier to tell apart.

Today this file offers a handful of drawing helpers: an `EmblemCanvas` that saves the painter and restores it in its destructor, `outlinePen`, `starPath` and `drawSparkle`, plus the suit emblems. The minor cards are laid out elsewhere from fixed pip places, in fractions of the picture box, and pip sizes in pixels. That is enough for pips, but a scene with a horse or a cloud needs room to place shapes by eye, and doing that in raw pixel coordinates would tie every figure to the box's current size.

So first I want a coordinate system for the picture box itself. A `PictureCanvas`, scoped like `EmblemCanvas`, saves the painter, clips to the box with `IntersectClip` so nothing leaks over the border or the name band, moves the origin to the box's centre and scales so the box is exactly 100 units wide. The height then follows from the box's proportions, and I expose it as `halfHeight()`, which is 50 times height over width. For the card's picture box that comes to about 73. Because the scale is derived from `box.width()`, the same scene drawn through a painter scaled up for a denser screen stays identical, only finer. I keep this apart from `EmblemCanvas` because that class probably sets up a frame sized for a single emblem, not for a whole scene. I also delete copying, since a second restore would unbalance the painter's state stack.

Next come the shared shapes the scenes keep needing. `drawCloud` unites three overlapping ellipses with the winding fill rule and draws `simplified()`, so the outline runs only around the outside of the puff. Its pen width never drops below 0.8, so small clouds still keep an edge. `drawSlimSword` translates to the hilt and rotates by `-line.angle()`. `QLineF::angle` is measured counter-clockwise while y points down, so the negative angle lays the blade along the line from hilt to point. The sword is slimmer than the suit emblem because some scenes crowd many blades together. It has a steel gradient, a gold guard and pommel and a purple grip.

`drawHorse` is the largest piece. I design it facing right with the chest at the origin, and mirror it for the other direction by negating the x scale rather than keeping a second set of points. The rearing gait adds a -28 degree tilt on top. Otherwise the four gaits only move the knee and hoof points of each leg. Far legs 1 and 3 and the tail go first, in a shade of the coat. Then come the body, neck, head and ear united into one outlined path, the eye, and a mane stroke. The near legs 0 and 2 are drawn last, each as a wide ink line and then a narrower coat-coloured line, which gives an outlined leg without building a polygon. For a dark coat (lightness under 90) the ink and shade switch to lighter tones so the outline still shows.

Every helper saves and restores the painter, so a scene can call them in any order without its pen, brush or transform drifting. The header needs declarations for these helpers, the gait enum and `drawMinorPicture`. The card-face code then has to call `drawMinorPicture` in place of its pip layout and paint through a scalable painter.

For tests, I would check that a painter leaves a `PictureCanvas` scope with its original transform and clip, and that `halfHeight()` matches the box's ratio. Rendering the same face twice should give identical images, and rendering at scale 2 should match scale 1 once downsampled. Each gait should be drawn in both facings. A contact sheet of all 78 faces is the practical way to look over the results.